When a swizzle or index is applied to a single-argument constructor such as `float3(strength).xyz`, the HLSL output comes out as something like `(float3)(strength).xyz`. In HLSL the cast binds looser than the selection, so the selection applies to `strength` instead of to the converted value. That translation is wrong. The HLSL output should select from the whole converted value, and other backends should not change.

Right now `ExpressionText` builds a swizzle by appending `.` and the component letters to the text of its base. It builds a subscript the same way, appending `[...]` to the base text. The HLSL backend, in `ConstructorText`, probably emits a one-argument constructor in cast form, something like `(float3)(x)`. Postfix selection has higher precedence than a cast, so `(float3)(x).xyz` parses as a cast of `x.xyz`, which is not the meaning we want. I could parenthesize every cast-form constructor inside `ConstructorText`. That would add noise everywhere such a constructor appears, even where no selection follows it.

Instead I'll give `ParserContext` a virtual hook for the base of a selection. By default it just returns the expression text, so other backends keep the same output. The HLSL override wraps the base in parentheses only when it is a `Constructor` node with `cast_form` set and exactly one kid. Both the swizzle and subscript cases will go through the hook. A test should compile `float3(strength).xyz`, `float2(tint).yx` and `float4(strength).w` and check that the swizzles apply to the converted values.